In the order details editor, choosing an item type in the item type list by clicking does not reliably take effect. The page can act on the previously selected entry instead of the one just clicked. Selecting a line again should show that line's own item type in the list. Updating the line should then apply the price list's current name and unit for that item. Otherwise lines can be saved with the wrong item.

Right now `OrdersPage::connectControls` wires `ListBoxOrderDetailsItemType`'s `currentRowChanged` to `ListBoxOrderDetailsItemTypeClick`. A mouse click makes the row current before it selects it, so the handler runs while the selection still holds the old entry. It probably reads the selected item, so it sees stale state. A guard that reads `currentRow()` inside the handler would only patch one path. Connecting to `itemSelectionChanged` makes the handler run once the selection has settled, and that fixes every caller. I'll leave a comment at the connection explaining why. One edge case still needs a look: when the page itself selects a line's item type while showing a line, that selection change will now fire the handler too. I have to check this doesn't overwrite the line's stored description or price.

In `lineKeepsItsItemType` I'll clear the selection in `ListViewOrderDetails` before clicking line 5 again, so the click produces a real selection change. I'll then assert that the item type list's `currentRow()` equals `m_catalogue->ItemsIDToIndex(5)` before updating, and keep the existing checks on the description and price after the update. In `totalsFollowAddUpdateAndDeleteOfLines` I'll give the order real follow-up dates seven and fourteen days after it was taken, not empty ones. This is probably so the order is complete and nothing unrelated gets in the way of the totals checks.